Two tests here are harder to read and less dependable than they should be. The voltage range dialog test runs one scripted answer (Escape, F1, then OK) for both showings, so a plain OK is never checked alone. The attention message test proves that a suppressed message shows nothing by arming the shared modal helper, which may outlive the check. I want each showing to prove one thing: the first a plain OK that lands on L and clears the choice, the next Escape and F1. The "nothing shows" watch should run only for its window, and then stop.

The range dialog test sets G.VoltageRange to 7 and registers one lambda. That lambda records the group's itemIndex, presses Escape, notes whether the form is still visible, presses F1 and clicks OK. It then asserts index 0, that the form stayed open, a range of 0, help context 7, and that the choice is cleared on OK. For the "next showing starts with L" part it sets the range to 1 and reuses the same lambda. So every showing mixes Escape and F1 into the path, and a plain OK is never checked on its own. I'll restructure it into two showings. The first only records the index and clicks OK, then checks index 0, range 0 and itemIndex -1 after exec. The second, a fresh showing, records the index and does Escape, F1 and OK, then checks index 0, that the form stayed open, range 0 and help contexts {7}. Inline lambdas make it plain which showing does what. The second showing now starts with the range left at 0 by the first OK, not at 1. That is acceptable because the first showing already covers a range of 7.

For the suppressed message I currently call whenModalShows with a 5 argument, probably a polling interval, and a handler that counts and closes any form. Since nothing is meant to show, that hook is probably still armed after the check and could catch a later modal in the same test. I'll replace it with a local QTimer that polls QApplication::activeModalWidget every 5 ms, counts and closes anything it finds, and is stopped explicitly after a 50 ms wait. Its lifetime then covers exactly the window under test.

The tests should pin down that a plain OK yields L and clears the choice. The next showing must again start at index 0, survive Escape, and ask help context 7 on F1. A suppressed Show must return false with no modal appearing and Msg unchanged.